The main-window tests are long and repetitive. Almost every test writes a part file and then starts the application, presses the same key several times by hand, looks up function buttons and menu actions by building object names inline, and writes its own punches, dies and material when it needs them. The tests should be rewritten as compact table-driven cases that cover the same behaviour. For that, the shared fixture needs short ways to do these common steps, so each scenario reads as data and a new case is one more row.

Today the fixture gives tests only a few primitives. `writePart` saves a part, `start()` saves the workspace and builds the `Application`, and `key` sends one key click to the focused widget. `keysTo` sends a list of keys. Anything else, such as finding `QAction`s, fetching "ButtonN", or creating a tool set, is spelled out in each test. I want to fold the flow tests into loops over row structs: F2 versus the menu, each modal answer code, the expected bend text and focus. That is only readable if each row can reset the application with one call and check things with one short expression.

The first helper is `start(const PartRecord&)`. It writes the part to the usual customer and part path and then calls the existing `start()`. With it in place, a free-standing `writePart` has no reason to exist, because every use I know of is followed by `start()`. I drop `writePart`. Any other test file that still calls it needs a look, and so do callers of `keysTo`, which I also drop.

For keys, `key` takes an optional repeat count, default 1, so current callers keep working. `fromJob(downs)` presses Up twice and then Down `downs` times. The fixture starts focus on the part field ("Edit2"), so two Ups probably land on the job field in every case. Tests can then say "from the job field, go down n fields" without first knowing where focus currently sits. `walk(k, times)` replaces `keysTo` for tests that care about the route taken. It presses the key repeatedly and collects `focused()` after each press. A test can then compare one `QStringList` against the expected path instead of asserting after every press. `action(name)` and `button(n)` are thin wrappers over `find`. `button` builds "Button"+n, so it shares the null-check message that `find` already gives.

`writeTools()` writes a standard tool room. It has punches P88-67 at 88 and P30-67 at 30, dies V16 (V 16, radius 2) and V24 (V 24, radius 3), both at 88°, and a material table whose first entry is "Acier" with coefficient 225. The table goes out through `EncodeMaterialTable` to material.dat. The comment records the expected tonnage, 16.09 t for 1000 mm of 2 mm on V16, and I include calc/Formulas.h so tests can compute this figure instead of hard-coding more numbers. `SamplePart`'s comment now says "Acier" so the part and the tool room agree. `std::array` is used here, so I need to check that `<array>` comes in, directly or through an included header. I also fold the field assignments in `writeDie` and `writePunch` into `std::tie` over a `std::tuple`. Heights stay 60 and 67, the same as before. The float literals do not matter here, because tuple assignment converts each deduced type to the float field.

Edge cases: `key(k, 0)` sends nothing, which is what `fromJob(0)` relies on to stop at the job field. `walk` reads focus after each press, so if a dialog opens, the name recorded is whatever `main()->focusWidget()` reports, possibly empty. The row loops must call `closeWindow()` before `start` runs again, because `start` replaces `m_app`.

Tests built on this should pin down the outcome of each new-part dialog. The answer codes 80, 82 and 2, reached from F2, return to Edit2 with the part name "P1", bend text "pas de pli ", "1/1" and "3/3" respectively, and button 1 showing "Charger Piece". The menu route with code 80 instead leaves focus on Edit3. Focus walks and tonnage checks against the `writeTools` fixture come next.